When the keys move the highlight onto a check box or a small entry, it should look exactly like a highlighted menu item does. The marker's placement beside a line of text should be defined in one place, so other widgets can draw the same marker.

Today CMenuItem works out its marker's position when it is created. It stores MarkerX as Text.X minus 49 and exposes it through GetMarkerX. Draw then puts the marker at that X and at Text.Y plus 4. The offsets live only inside the menu item. Any other widget that wants the same highlight would have to copy the two numbers or depend on a particular item's cached MarkerX.

I'll make the offsets private constants, MarkerLeft and MarkerDown. A static DrawMarker will take any text's top-left corner and draw the marker relative to it, and Draw will call it with Text.X and Text.Y. Going static rather than keeping the per-item member lets check boxes and entries share the placement without owning a menu item. MarkerX and GetMarkerX go away. Any callers of GetMarkerX probably need moving to DrawMarker, so that still needs a look. A test should confirm the marker still lands 49 pixels left and 4 pixels down from the text's corner.